The server is gaining a per-address limit on submissions per minute. Integration tests start the server and submit from one local address as fast as they like, so they would start failing on the new limit. Tests should keep running unthrottled, while tests of the rate limit itself can still set their own limit.

ServerProcess::start launches the server binary bound to 127.0.0.1 with port 0 for TCP and HTTP, passes the test database, and then appends m_extraArguments. Every test client therefore connects from the same address. Once the protocol server checks a per-peer submission rate before storing anything, a test that submits many times in quick succession will get a rate refusal instead of its stored results. I think the cleanest fix is to set the limit in the harness's default arguments rather than special-casing tests in the server.

I pass --max-submissions-per-minute 1000000 in the base list, ahead of m_extraArguments. A test that exercises the rate supplies its own value among the extra arguments. That only works if the option parser lets a later occurrence override an earlier one, and I still need to confirm that. A test should check that a burst of submissions from one test client all succeed, and that a rate test with a low limit still gets refused.